The report-page code reads layout rows through cryptic field names such as grup1, ex, ey, with, c, kat and nval. The charts are numbered chart1 through chart19. Values like the patient's sex and the largest rule weight are pulled straight out of m_data. This makes the result-page drawing code hard to follow and easy to get wrong. The aim is to give these fields, charts and values names that say what they mean. The rendered pages must not change in any way.

In groupProducts, each LayoutRow is switched on its numeric grup1 field. For value 3 it prints grouped product wordings at ex and ey plus a running offset p on ey, with width with and alignment c. For value 5 it pastes pech.bmp. For value 0 it draws the company-row item. The threshold comes from settings.factor times m_data.maxVall4, and Dnona reads m_data.sex. None of these names tells a reader what the value is, and the same opaque fields show up across every chart and page function.

I'm renaming across the whole layout and chart layer rather than wrapping the old names with accessors. A half-renamed LayoutRow would leave two vocabularies side by side. The new names are kind, x, y, width, alignment, source, key, fontFace, fontSize and colour, with descriptive chart members such as vitamins and riskGauge. The ResultPages values become m_largestRuleWeight and m_patientSex; where these get filled in still needs a look. The numeric kind codes 0, 3 and 5 stay as literals here, because turning them into an enum is a separate step. Every user of LayoutRow and ChartSet has to change with this. That includes PageFrame::itemText, useRowFont and drawItem, plus the slex and lex1 chart functions, and any other page file probably needs the same edits.

This is meant to be purely mechanical. The arguments passed to drawTextBlock, pastePicture and the SQL threshold are the same values under new names. Any regression check should render the life4 and slex pages before and after and compare the output. I also need to confirm that m_patientSex and m_largestRuleWeight hold the same values that m_data.sex and m_data.maxVall4 held.